The editor can run a lesson and keeps each lesson's results in a store, but the teacher has no way to look at those results afterwards. The Results command should open a results window that is not modal and stays open beside the editor. It should list the lessons of this test, or of every test, and show the chosen lesson's table and statistics. From the window the teacher should be able to export, print and delete a lesson, and to jump to a missed question in the editor. Today the kept results can only be reached by opening the store file by hand.

Right now the driver handles the lesson window through a small set of View calls: the lesson's show, raise and close, and postLessonNews. The Command::Results menu entry has nowhere to go, because nothing on the driver opens or feeds a results window. I want the same split the lesson window uses. The driver owns the state and decides what is shown. The toolkit side only draws a ResultsView and passes the user's events back. So View gets showResults(const ResultsView&) and raiseResults(). showResults opens the window the first time and redraws it after that, which lets each redisplay go through one call.

On the driver, each kind of event gets its own entry point: resultsScope for this test or all tests, resultsChosen with -1 for no selection, resultsAction for the buttons, resultsQuestion for a row of the statistics, and resultsClosed. All window state lives in a unique_ptr<ResultsState> that is null while the window is closed, so resultsOpen() is simply a null check. The private helpers divide the work. openResults opens the program's store and shows a box if that fails. readLessons takes an optional id to keep the selection across rereads. readChosen loads one lesson, and showResults pushes the view. saveResults and deleteLesson handle the buttons, and showQuestion moves the editor to a stage and question, both counted from 1.

There are several edge cases. The list must be reread when a different test is loaded or started, so that the "this test" scope stays correct. While a lesson runs, each lessonNews changes its counts, so it should also reread the list and keep the current choice. When a lesson stops, the running lesson becomes deletable, so the view is shown again unless the program has ended. A question from another test's lesson must not move the editor. Deletion asks for confirmation first. The file dialog for an export can stay up while the window changes underneath it, which is why the fake view can run code during a file dialog. Printing writes a page and needs a folder for it, so Program gets a `temporary` path that defaults to the system's temporary folder plus "test-editor".

Tests should pin several things down:
- A store that cannot be opened shows a box naming results.sqlite, and no window opens.
- The list and the statistics follow the chosen scope.
- The running lesson is not offered for deletion.
- Exports land under the course and the date, and a failed write names the file.
- No export or print writes to the store.
- Choosing a question moves the editor's lists.